The negative skin friction coefficient reference table (表5.4.4-1 负摩阻力系数 ξn) in the net capacity calculator opens with two very wide columns. They leave a lot of empty space around short entries like "砂土" and "0.35～0.50", and the table looks out of proportion next to the other reference tables. Each column should be 125 wide instead of 146. The table's rows, note text and behaviour must stay exactly the same. The same source file also has several over-long lines that break the project's formatting, and these should be tidied at the same time.

The net capacity calculator builds two reference tables for its soil pages. SideResistanceTable is the side-resistance table and has six columns. DowndragCoefficientTable is the downdrag coefficient table and has two columns, both with empty headers and both 146 wide. Its rows are short: "土    类"/"ξn", then four soil classes with their ranges. The longest cell is "自重湿陷性黄土" at seven characters, and the range strings are nine. At 146 per column the 292-wide table is mostly padding.

The actual fix is small. I'll set both columns of DowndragCoefficientTable to 125. Both columns keep the same width, so the two halves stay balanced and the header row keeps its layout. I won't change only one column, and I won't fit each column to its widest cell. Equal columns match how the table was laid out before, and narrowing both evenly is the least surprising result for the user. The one thing I still need to check in the running form is that "自重湿陷性黄土" and the note lines still render without clipping at 125. The note lines are broken with "\r" plus Spaces(11) or Spaces(8) for continuation and item indentation. The note may be drawn independently of the column widths, but I should still look.

The rest of the work is mechanical reformatting, and the rule is that no string, order or value changes. The column list in SideResistanceTable is packed two per line, so I'll put one entry per line. The concatenations that build the two note strings wrap past the limit. I'll rewrap them only at "+" boundaries, so "3 N为标准贯入击数…" + item + "4 全风化…" + cont + "指其母岩…" produces exactly the same text. The same goes for the downdrag note, where only the Spaces(8) after the "\r" moves to the next source line.

In the TZKW_FRM_GBZJ1_1 constructor, the SoilSidePageConfig initializer packs the perimeter lambda, the two true flags, the empty braces and the reset lambda onto a few lines. I'll put one argument per line and expand each reset lambda into its own block. The arguments stay in positional order: pilePerimeter lambda, true, true, {}, the reset of edt_ra/edt_Rajin/edt_RajinPercent, then SideResistanceTable(). Getting them out of order would silently swap meanings, because two of them are bare booleans. The downdrag config's reset of edt_Qgn/edt_Rajin/edt_RajinPercent gets the same treatment.

Nothing else in the file should need to change. The side table's widths (90, 70, 95, 95, 130, 95) and all of its rows stay as they are. The read-only setup loop over edt_kesair, edt_ra, edt_Qgn, edt_Rajin, edt_RajinPercent and edt_rc is untouched. The new optimisation page for this calculator reads the soil pages through downdrag and side, but it doesn't depend on the reference tables' widths, so it should be unaffected. That is worth confirming once it compiles against this file.

A test should pin down that DowndragCoefficientTable() returns two columns of width 125 with the same header flags. It should check that its five rows are unchanged, and that its note compares equal to the expected string, including the "\r" and space runs. For SideResistanceTable(), a test should check that the six column titles and widths are unchanged and that the note string matches exactly. That last check is the guard against the rewrapping having dropped or reordered a fragment.